When RemindDays was never stored in the settings and there is no old reminder file, the backup reminder never appears. This hits users who never opened the reminder dialog. In that case the reminder should fall back to the 2-day interval the reminder dialog shows for a missing value, still using the last backup date from the settings.

Right now frmCheck::ReadReminder reads RemindDays with the "X" default. A missing key goes straight to ReadLegacyReminder, which returns nothing when the old file doesn't exist, so Form_Load ends the program. The cause is that a version-5 store's first interval goes into the identity's section, never into "Parms". A user who never touched the dialog therefore has no interval anywhere and is never nudged. I'll move the file-exists check up into ReadReminder. If the old file is present it still decides, even when it can't be used, and the test for an unusable file needs to keep passing without its no-file check. Otherwise I'll treat days as "2" and take the normal settings path, which still returns nothing when LastBackup is empty.

I'd rather not have ReadLegacyReminder fall back on a failure, because an unreadable file would then silently become a 2-day reminder. The header comment on Form_Load needs updating too. A new test should cover several things: no backup means no reminder, the reminder is not due on day 2 and is due on day 3 after 20260301, the label is the plural "2" form, and RemindDays stays unstored.